When a whole file is written atomically today, a crash can still lose it: the rename isn't made durable, the temporary name depends only on the process id, and the new file always gets default permissions. Files such as kept keys need a crash to leave either the old or the new content, with the requested mode.

Right now writeFileAtomic writes to path plus ".tmp-" and the pid, fsyncs it, closes it, and renames it over the target. It never flushes the parent directory, so after a power loss the rename itself can vanish. It also creates the file with the default mode, which is wrong for files that must not be world-readable. I want the header to give a mode parameter defaulting to 0644, so existing callers keep compiling unchanged. I also want to expose fsyncDir, so code that renames or unlinks files itself can flush the directory too.

In the implementation, the partial name should come from the shared partial-file naming, with a guard object. That way leftovers can be recognised and cleaned up instead of leaking pid-named temp files. The directory fsync belongs after the rename succeeds. Tests should step through every file operation using the fault hook. Each one should be crashed and failed in turn, and each time the target should hold exactly the old or the new bytes, with the right mode and no stray partial file.